Several C++ sources, mostly tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Multi-line string arguments and braced lists are wrapped by hand. An if/else chain is crammed onto single lines, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any real edit near them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what any of the code does.

The test file that drives the page script has drifted from the formatter in a few recurring ways. `ProbeAPI::fingerprint` is a one-line body that runs past the column limit. Every multi-string `main->eval(...)` call starts its first literal right after the open parenthesis and lines the following literals up under it. The `texts` array in `HardStringsRoundTripBothWays` packs several quoted JavaScript strings onto each line. None of this is wrong, but it is hand-wrapped, and the formatter would produce something different.

The same drift shows up in the neighbouring files. The prelude test's name list and `Signature` comparison are wrapped by hand. `parse_hex` puts each `if`/`else if`/`else` arm on the same line as its condition. The fingerprint code and the fuzzer's `mutate` have long expressions, and the `kValues` table is laid out by hand. `JsPage` splits its base-class list across lines, puts two members on one initializer line, and has a misaligned trailing comment on `self`. The dispatch test packs a case's name and arguments onto one line.

I'll run the formatter over the whole set rather than fixing lines by hand. That gives output that a second run leaves alone, which is the point. I'll accept its choices even where they look a little worse to me. The `texts` array becomes one entry per line. The `JsPage` base classes get joined onto one line. Every `eval` argument block of adjacent literals moves to its own line after `eval(`. Making exceptions with format-off markers would just bring back the inconsistency I'm removing, so I won't do that.

The only real risk is in the string literals, so I'll check these spots after reformatting:
- Adjacent literals in the `eval` calls must still concatenate to the same script. The formatter only moves whole tokens between lines, so the JavaScript text stays byte-for-byte the same.
- Escapes such as `"caf\xE9"` and `"\xE9t\xC3\xA9"` and the doubled backslashes in the round-trip strings must come through untouched.
- In `HardStringsRoundTripBothWays`, the `+ var +` concatenation only shifts which line it sits on.
- The braced initializers in the dispatch cases must keep their grouping.
- In `parse_hex`, each branch must still control exactly one statement once it is split across lines, so the hex parsing stays the same.

Nothing else needs to change: no headers, no build files, no behaviour. Other files the formatter touches should get the same treatment, so the whole tree stays consistent. It probably makes sense to keep this separate from any functional work so it can be reviewed at a glance.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That includes `RejectionsAreErrorsWithTheText` and `ResultTypesArriveAsValues`, which depend most on the exact string contents. After the change, running the formatter again over these files should produce no edits. That is the property I actually want to lock in, and it's worth checking by running it once more before I'm done.